The console key-table test skips the status line for G and P. It accepts whatever text was there because those keys would write recording files into the real working directory. Those keys should run in a throwaway folder too, and the test should check their actual status messages.

In this test file, a local WorkingFolder class switches the current directory into a QTemporaryDir so that generated photo and video names land there, and switches back on destruction. The ConsoleInput fixture has nothing like it. That is probably why its key table marks G and P with std::nullopt and compares against the status text captured before the key press. Nobody wanted those keys to start writing recordings into whatever directory the tests run from. Copying the class into a second test file would duplicate it. So I'll move it into a shared support header under tests/support, next to TempSettings and ScriptedDialogs. Both files will include it, and this file drops its local copy and the QTemporaryDir include.

In ConsoleInput I'll declare the folder as the first member so it is created before the form and destroyed after it. Then any recording still open when the form is torn down finishes before the directory changes back. With that in place, each row's status can be a plain QString, and the optional and the saved "before" text go away. The test should pin G to "Botón 5: Secuencia de vídeo" and P to "Botón 5: Fin secuencia de vídeo".